The help popover in the connection window is supposed to look like a separate framed panel. On some styles its border barely shows or does not show at all, so it blends into the page. It needs a clear outline and a solid background everywhere.

Today toggleHelp builds the popover as a Qt::Popup QFrame with StyledPanel | Raised, a line width of 1, and autoFillBackground. With StyledPanel the style decides how the frame is drawn, and many styles render it faintly or not at all. That defeats the intent stated in the comment. The object name "help-popover" is also set only after the frame is assigned to helpPopover_, though it is still set before the popover is shown and polished, so a matching stylesheet would still apply.

I set the object name first. Then I switch to a plain Box frame and give it a stylesheet scoped to QFrame#help-popover, with a 1px border in palette(dark) and a palette(window) background. Using palette roles keeps it right in light and dark themes. The selector keeps child widgets from inheriting the border. The stylesheet background replaces autoFillBackground. A test should check the object name and that the popover's background and border are present.